In the report designer, a form inherited from another report form should protect what its ancestor brought in. The Page Manager must refuse to delete a group or sub band that came from the ancestor form, showing the usual "Selection contains a component introduced in an ancestor form which cannot be deleted" message and leaving the page unchanged. Bands the inherited form adds itself must still be deletable. Without this, someone editing a derived report can remove parts the ancestor defines, and the derived form no longer matches its base.

The session tests already cover designing, saving and running a report, and they define the ancestor refusal text as a shared constant. Nothing exercises the Page Manager on an inherited form, though. Its group and band deletion (GroupDeleteClick and DeleteBand) probably works on the page's Groups and SubBands directly rather than going through the designer's normal delete path. If so, it skips whatever ancestor check that path makes. I still need to confirm how those two handlers remove objects today.

I want to put the guard in the Page Manager's own delete handlers instead of relying on a generic designer hook. The manager is the only place where a user deletes a group or sub band, and it already knows which row is selected. The check should ask whether the selected group or band was introduced by an ancestor, probably through the component's ancestor state flag. If it was, the manager raises the same refusal message box the designer uses elsewhere and returns without touching the page. Reusing the exact wording keeps the behaviour consistent with deleting an ancestor component from the form itself.

Some edge cases need care. A group probably owns its header and footer bands, so refusing a group has to leave all of them in place. A sub band added by the derived form hangs off an inherited detail band, so the refusal must depend on where the sub band itself came from, not its parent. After the form is reopened, the manager's lists have to be rebuilt (UpdateLists) before row indices mean anything. The order of SubBands after adding a new one isn't something I want to depend on, so the test picks the form's own band by identity instead of by position.

To run this end to end, the test needs real form classes for the ancestor and the descendant. I'll declare two small TForm subclasses, TShopReportForm and TCityReportForm derived from it, and register them with RegisterClasses during setup. That way an "inherited ShopReportForm1: TCityReportForm" file resolves against the saved base form. I'll also add a helper that opens the Page Manager the way a user would. It selects the page, checks that the Component menu has exactly one action, and triggers it. Both the ancestor and the descendant use this helper.

The test builds the ancestor in the designer: drop a TJexReport, add a group, add a sub band under the detail band, save as shop-report.form, and close. Then it writes a minimal city-report.form that inherits from it, opens and shows it, and checks that exactly one group and one sub band came through. The derived form then adds its own sub band under the detail band, bringing the count to two.

The assertions pin the behaviour down. Deleting the inherited group expects the refusal box and leaves one group. Deleting the inherited sub band expects the refusal box and leaves two sub bands. Deleting the form's own sub band shows no box and leaves exactly one sub band, which must be the inherited one. The last check stops a fix that refuses everything on an inherited form, or one that deletes the wrong band.